Bulk changes still make one database round trip for each chunk statement. This affects deleting many devices, moving records between groups, and switching the for-all flag on many devices. With large id lists, the waits pile up, even though most of these statements return nothing the caller reads. The connection can already hold writes back and send them with the next statement. It should now be able to hold several at once. These bulk writes should use it, so a large change costs far fewer round trips. The stored results and the all-or-nothing behaviour must stay the same.

Right now the chunk loops in deleteDevices, changeGroups and setDevicesForAll send each statement through runKept on a QSqlQuery, and runKept waits for the server's answer every time. In deleteDevices, the first delete of each chunk needs numRowsAffected, so that one has to go out at once. The delete from TABLE_DEVICE_GROUPS that follows it has no result anyone reads. The same is true of the membership UPDATE and INSERT … ON DUPLICATE KEY UPDATE statements in changeGroups, and the COL_FOR_ALL update in setDevicesForAll. Their only use is their success, so each of them is a round trip we wait on for nothing.

runWithNext is the way to hold a write back. Until now it kept just one waiting statement. A second one forced the first out with a "DO 0" round trip, so a loop of writes gained nothing. I am changing it to join statements with ";\n", collect their values, and count how many are waiting in waitingCount. takeWaiting returns that count, and skipWaiting steps over that many results before the caller's own result. The flush is now based on size instead of count. If what is waiting plus the new statement would pass WAITING_CHARS (text length plus 12 per bound value), the new statement is sent at once, and the waiting ones go out in front of it. This keeps the message well inside a typical server packet limit, even though a single BULK_SLICE or BULK_GROUPS statement can carry thousands of placeholders.

Batched texts are almost never the same twice. So runKept should only add a prepared query to kept when nothing was waiting in front of it. Otherwise the cache fills with one-off texts. The early branch in runWithNext still runs the statement immediately when holding back is not possible.

On the call sites, I replace runKept with runWithNext for the statements whose results go unread. I also drop the local QSqlQuery in changeGroups and setDevicesForAll, after checking that nothing else in those lambdas still uses it. In deleteDevices, the held-back device-groups delete goes out ahead of the next chunk's device delete. q's numRowsAffected must still describe its own statement, and skipping the waiting results before reading it should keep that true. I still need to check how asOne ends the transaction. Anything still waiting after the last chunk has to be sent and its error seen before commit. A failure in a held-back statement now shows up on the next run, which inside asOne should still roll back the whole change.

Edge cases: a lone statement bigger than the budget is still held back when nothing is waiting in front of it. A chunk with nothing waiting behaves as before. open() has to reset waitingCount together with waiting and waitingValues, so nothing stale survives a reconnect. The statement counts passed to asOne still describe the statements, so they probably need no change.

Tests should use the existing round-trip and session-question counters. For a changeGroups or setDevicesForAll call spanning several slices, the test should expect far fewer round trips than statements, with memberships and flags exactly as before. It should also cover deleting many devices, checking that the returned count still matches and that their group rows are gone. Finally, a failing statement in the middle of a batch should leave nothing changed.